The front viewer's selection lists and the file jobs on Objects live in two separate objects with different owners. The lists' model belongs to the front viewer, while the file-jobs object is created once by the application graph and registered for the Object views from there. Their lifetimes and places do not match. Row actions such as "move to" and "copy to" will need both the lists and the file jobs in one object. File jobs should also belong to the Space's front and stop with it. The aim is one front class that serves both roles, created and released by the front viewer.

Today the front viewer builds a ZEVFrontLists from the Space controller and itself. That object is the data source, delegate and pasteboard for the Objects list and the links list. It keeps the rows in step with the desk's selection, handles type-select, durations, drags and copy or cut. Separately, ApplicationGraph::start makes a ZEVFrontClass with no arguments and hands it to ZEVItemViewer::ReferencerFileJobs. That class only runs the file jobs on a two-thread pool. The graph's destructor unregisters it and resets it, with a comment saying results must not reach a Space that is going away. So the file jobs outlive every Space, and the lists object knows nothing about them.

The underlying need is that the row menu the lists will grow includes actions like move to, copy to and duplicate to. These belong with the file jobs. I don't want the lists model reaching into an application-wide singleton while the jobs know nothing of the Space. The natural home is one class with the Space controller and the front services in hand. I fold the lists into ZEVFrontClass: it now derives from QObject, ZEVFileJobs and ZEVTableViewClass. Its constructor takes the ZEVSpaceController and ZEVFrontViewerServices by reference, plus the optional parent, and calls an initFrontClass that does what the old ZEVFrontLists constructor did. The list code moves into its own source file with the names changed to ZEVFrontClass, so the behaviour of the lists stays as it was. The delegate's row actions and menus stay empty for now; they come with the row-menu work.

I could instead keep two classes and have the lists hold a pointer to the graph's file-jobs object. That keeps the lifetime mismatch and the global ownership, though. It also leaves the "not to a Space that goes" problem solved by hand in the graph. Making the front viewer the owner ties jobs to the Space directly. The viewer registers the class with ReferencerFileJobs right after creating it. In its destructor, after deleting the two lists (they must go before the class they ask), it clears the registration. The graph loses its frontClass_ member, the include and the start and teardown code for it.

Edge cases: more than one front viewer can exist, and each registers itself and overwrites the previous one. So a viewer must clear the registration only if ZEVItemViewer::FileJobs() still points at its own class. Otherwise closing one Space would cut off another's drops. shared_ is likewise set by whichever was constructed last; the destructor's handling of it still needs a look. The delayed hover selections during a foreign drag are scheduled callbacks. I add a ScheduledTarget guard tied to this so nothing fires into a destroyed class. The hovered interval is kept by id, so one forgotten during the wait simply resolves to nothing. Jobs still running when the viewer goes end with the class's pool.

Other callers move with the rename. ZEVSpaceAdapter sets the file-type icons through ZEVFrontClass::setFileTypeIcons, and the viewer takes its column identifiers from ZEVFrontClass::itemColumns and linkColumns. Anything else including the old ZEVFrontLists header needs to be found and pointed at the new one.

A test should pin down that creating a front viewer makes its class the registered file-jobs target and destroying it clears that. It should also check that destroying an older viewer leaves a newer viewer's registration in place. The pure helpers are worth fixing too. titleTextForOptions should return the right text and state colour for each option combination. durationInRange should clip each interval to the range and count open ends to the range's edge.